The main window's area views are only partly wired. Today the launch code has to install the research views separately, and the main view's own setup still installs only the views that exist, including an outdated insights tab. Calling the main view's setup once at launch should install every area's view: the suggested-keywords sheet, the suggestion detail, and the column's research and competitors tabs. That way each entry point gets the same complete window.

Right now MainView::installAreaViews() only sets a keyword-column tab factory for KeywordTab::insights, which builds an InsightsTabView wired to the column's market filter. The research views are installed separately by the application's startup through ResearchViews::install(). Anything that calls installAreaViews() alone, such as the screenshot tests, gets a window without the discovery sheet, the suggestion detail or the research tab. I'll make installAreaViews() the single place that installs everything. It calls ResearchViews::install() itself and sets the competitors tab, the competitors sheet for the research tab, the discovery sheet factory and the suggestion detail factory. The column builds its insights tab itself, so that factory goes away.

The header comments then need to say installAreaViews() sets all the factories, once, at launch. The startup code drops its own ResearchViews::install() call and the include. Tests that call installAreaViews() probably now need discovery and metrics services in the environment, and they must reset the research and competitors tab factories on teardown. The whole-application test now meets the onboarding sheet and the discovery sheet, so it has to dismiss them.